When a card write's answer from the writer is lost, there is no way to tell whether the block was actually changed. A caller wants to read the block back and compare it with the expected contents. Without that, retrying risks applying an edit twice or wrongly reporting a failure.

Today the Session holds the lock bookkeeping, the outer session and the SetDecLen decimal setting, but nothing about card writes. ReadModifyWrite reads a block, applies an edit and hands the result to WriteAndBeep, and then forgets the block it read and the text it sent. If the reply is lost, nobody knows what the block should now hold. I am keeping that knowledge per session, as a CardWriteRecord on Session. The read-modify-write path already has the "before" text in hand, and a plain WriteAndBeep has no prior read to compare against, so I record only RMW writes. The record holds port, sector, block, the before and after text, and the failure code and message.

The "after" text has to account for the writer changing only the characters it is sent. A short text therefore keeps the tail of the block as it was read. Every RMW entry point, plus plain writes and RefuseValue, clears the record first, so a stale record never outlives the next such operation. Tests should check several things. A short edit's after-text should include the old tail. An early refusal should leave `sent` false. A failed send should keep its code and message. A plain write should clear any earlier record.